Every time a frame draws text labels from the in-memory atlas cache with pixels requested, each atlas image's samples are decompressed into a freshly allocated byte vector. That buffer is dropped once the frame is drawn. On busy frames this means large, repeated allocations of same-sized buffers. Callers should be able to have restored pixels land in buffers they keep and reuse across frames, while existing callers keep their current behaviour.

Right now `restore` clears `pixels.samples` and, when `withPixels` is set, resizes it to `stored.pixelBytes` before LZ4 writes into it. Because the `AtlasImage` vectors are fresh per call, that resize is a new heap allocation for every image on every frame. The engine's text path (`drawText`, `drawIndoorText`) already goes through `m_textAtlasManager`, so that manager is the natural owner of a pool that images are handed back to after drawing. I'll let `unpack` and `restore` accept an optional `PixelBufferPool*`, defaulting to null, and when it is given take a buffer of `pixelBytes` from it instead of constructing one. The null default keeps every existing call site compiling and behaving as before. `CacheController::getMemoryAtlas` and `getMemoryAtlasIndoor` just pass the pointer through. I won't make the pool global or hold it inside `AtlasCache`, because unpack runs outside `m_mutex` and per-manager ownership avoids extra locking.

A reused buffer may be larger than needed and may hold stale bytes. `take` probably has to return a vector sized exactly to `bytes`. LZ4 overwrites all `pixelBytes` on success, and on failure we return -1 anyway. The engine also needs to give images back after drawing and release the pool in `clearMemoryCache`. The test should put a stale buffer twice the needed size, filled with 0xAB, into the pool. After `unpack`, it should check that the data pointer is that buffer's, that the samples equal the original image, and that the pool keeps zero bytes.